GetFileTimes and opening a file through TFileStream both fail on paths longer than MAX_PATH, and on names Windows would otherwise normalize, such as ones ending in a dot. Other file services already reach these paths, so these two are the gaps. They should work on such files too, so that callers can read timestamps and open streams on deep trees and exact names.

GetFileTimes passes the caller's string straight to CreateFileW, with no access and no backup semantics. When that fails, as it does for a directory, it falls back to FindFirstFileW on the same raw string. TFileStream's constructor likewise calls CreateFileW on the raw name. With a plain Win32 path, a name past MAX_PATH fails, and a trailing dot is stripped during normalization, so "file." resolves to the wrong name or to nothing. The other file services probably already go through the ExtendedPath helper in rtl/FileSystem_win32.h, so I'll reuse it here rather than write a second conversion. I wrap the name at each API call, in both the handle path and the directory-entry fallback. Converting only one of them would leave directories beyond MAX_PATH failing.

The extended-path test should also check these services on the deep, dot-suffixed file. GetFileTimes must succeed there and return the last-write time just set. A read-write TFileStream must write four bytes, and a read-only reopen must report a size of 4.